The offline-maps panel has two problems. After a user deletes a downloaded area or presses "Clear all", the status line under the zoom controls does not say what happened. It keeps showing the last download's figures or the estimate for the area, and the progress bar can stay half full. The panel's text colours are also hard-coded: the Download button's label is white, and "Clear all" uses the raw danger colour. With some themes these are hard to read. The status should reflect the latest deletion or clearing, and button labels should stay legible in every theme.

Right now status_line looks only at the TileStore counters, download_total, download_done and download_failed. When total is zero it computes an estimate from region_tile_count over the area box and zoom range. Otherwise it reports download progress. The progress track under it fills whenever download_total and download_done are both above zero. Nothing the panel knows about cache operations reaches this line. After a deletion or a clear, the old counters can still describe a finished download, so the line and the bar describe something the user has already undone.

The panel already keeps a cache report, reached through panel.cache_report(), which records what the last deletion or clearing did. So status_line needs the panel passed in. The order of preference I want is: a running download first, then the cache report, then the finished download, then the estimate. A download in progress always wins, because that is live information. To keep that rule I check download_in_progress(tiles) rather than testing download_total, since a finished download still has a non-zero total. The progress bar has to follow the same rule. When a report is showing, a leftover partial fill would contradict the text, so I compute a "reported" flag and skip the fill while it holds. I use the same expression for the flag as the status line so the two cannot drift apart. I am choosing not to clear the download counters whenever a cache report is written. That would mix two kinds of state and lose the finished-download summary that should come back once the report is no longer relevant.

For colours I use the shared helpers from theme_colors.hpp. label_on(theme.accent) gives the Download label, which sits on the solid accent button. readable_on(theme.danger, theme.background) gives "Clear all", because that button is filled with theme.background. The other screens switching from Color::white() and from raw accent or danger ink do the same thing, so the panel stays consistent with them.

Edge cases: a report that exists while a download is running must not hide the progress. When no report exists, the old paths must behave exactly as before, including the estimate when total is zero. The status text still goes through pen.fitted, so a long report message gets fitted to the content width instead of overflowing.

A test should build a TileStore with a finished download plus a panel holding a cache report, and check that status_line returns the report. Then mark a download in progress and check that progress text comes back. For the bar, it should check that no accent fill is drawn while a report is showing. For the colours, a light-accent theme should give a dark Download label, and a theme where danger is close to the background should get an adjusted "Clear all" ink.